An adapter's reported first gateway can be wrong on hosts with richer routing. A default route in another routing table, even one with a lower metric, should not count as the adapter's gateway. A main-table default route with several next hops should still give a gateway: the first next hop listed. This should hold while route reading moves off libnl to plain rtnetlink dumps.

Route reading is moving from libnl caches to our own NETLINK_ROUTE dumps. So the table and gateway handling that libnl probably did for us is now ours to get right. A route's table has to come from RTA_TABLE, not only from rtm_table. rtm_table is one byte, so a table numbered above 255 shows up there only as a compat value. A route with several next hops carries no top-level RTA_GATEWAY. Its gateways sit inside RTA_MULTIPATH, one rtnexthop per hop, each with its own nested attributes. Taking the lowest metric across every table, or reading only RTA_GATEWAY, would pick the wrong route or report no gateway at all.

The test I am adding pins both cases. It puts a default route in table 1000 with metric 10, reachable only through RTA_TABLE. It adds a main-table default route with metric 100 and two next hops, with 192.168.77.252 listed before 192.168.77.251. It expects firstGateway to be .252. That proves the other table's lower metric is ignored and that the first hop is taken, not the lowest address. It waits for the link to be up before asking, as the other tests in this file do.